When the device answers a command with "I", the command-line updater only prints a generic error. Nobody can tell which command the device refused. The CLI's final "error:" line, and the station Error event, should also carry the manager's detail, such as the refused command. The GUI error box should stay as it is.

Today CliPanel::ShowError stores the bare message in lastError_. It then either sends it as the station Error event or prints "error: message" to stderr, and ShowLinkError passes message plus reason through it. The managers know more than the headline, though. When the device refuses a command with kUnknown, TGestionnaire can name the refused command, and that knowledge is lost before it reaches the panel. So I'm giving TGestionnaire an ErrorDetail alongside ErrorText, and giving OperatorPanel::ShowError a second detail argument. I chose a separate argument over folding the detail into ErrorText because the GUI error box should keep to the short message, while the CLI has room for the full line. TMainFich simply ignores the detail.

In CliPanel I build lastError_ once with WithDetail, which appends ": detail" only when the detail is non-empty, and use that text for both the station event and stderr. Callers with no detail (the time-out in PortRun and ShowLinkError) pass {}. A test should pin down that an empty detail leaves "error: message" unchanged, and that a non-empty one gives "message: detail" both on stderr and in the station event. It should also check that a long refused command is cut by QuotedLine.